In practice mode, the score bar gives no sign of how each note went. After a run, the player cannot tell which notes were right at once, which took mistakes, which were wrong or missed, or, when playing in time, which came early or late. Each note in the score should carry a small mark saying so, and the player should be able to clear the marks.

ScorePainter draws each line item by item: highlights first, then the symbol, the key name and the lyric. Its Highlights struct carries only the played and marked items and the loop band, so it has nothing per note to draw a result from. I'll add an optional pointer to a hash of marks keyed by row, left null by default. The printed page can then leave it unset and stay clean, while the score bar passes its own hash. I prefer a pointer with a null default to giving the painter a copy, since the view owns the marks and only needs to lend them for one paint. That means the hash must outlive the painter's drawLine call, which it does because it is a member of the view.

The header also needs a private drawNoteMark, plus the NoteMark and QHash includes. Inside the loop, the mark is looked up by the item's row after the symbol is drawn. Rows with no mark draw nothing. A test should check that a null pointer draws as before, and that each result and each timing, early or late, lands on the right row.